Importing a large SVG or DXF drawing freezes the window. A drawing with a million circles held it for about half a minute, because the frame that creates the layers also normalises every path and writes the whole undo record. The heavy per-path work should happen in the background while the loader is busy, so that creating the layers costs the frame little more than taking slots. The layers, their placement and the undo behaviour must stay exactly as they are today.

Today project_makepathslayers takes raw paths, and newlayer_placepaths computes each box on the main thread. newlayer_pathslayer then calls path_normalize before the "layer addmulti" blob is built and queued. For a drawing of a million curves, that normalising and blob writing is what stalls the frame. None of it needs the project: the box, the normalised path and a path's share of the blob depend only on the path. Only the slot and the layer record need the table. So I'm splitting the work. project_preparebox and project_prepareblob can run on any thread and fill a layer_preparedpath. Each blob keeps room at its head for the slot and record, which only the install knows. project_installpathslayers on the main thread then takes slots, fills in those heads and hands the result to the event ring.

I'd rather do it this way than run the whole install on a worker, because slot allocation and the event ring belong to the main thread. newlayer_placepaths has to accept sources that are already normalised and carry a box. It should skip sources with a null path, for the paths that had no extent and were freed during preparation. It should also report the uid of each source's layer so the blob heads can be matched. When there is a single layer, the blob should be handed over without a copy, and the event ring needs a way to take a blob it owns. A test should check that a handed blob is kept as the same pointer and not copied, that it counts against the undo budget, and that a refused one is freed. The prepared struct must also be freed whenever a load is abandoned.